When the radar streams long reads, for example the map with a deep Doppler queue, or a 10 ms sweep time with 1024 sweeps (about ten seconds a read), the window stays stuck until each read finishes. Switching the operating mode, switching the device off or closing the window all wait for the read in progress. Instead, each stream read should run without blocking the window. Those three actions should stop a running read within a second. A read that is stopped must leave no stale data or error message behind. A fault that hits during a read must end the stream, or leave it running, exactly as it would between reads.

As I read it now, ReadStream probably does the whole read on the GUI thread inside the timer slot. The existing fault matrix tests only show that a fault injected between reads is handled correctly: the failure status, the stream stopping, one logged line naming the cause. Nothing tests what happens when a read is still out. Once the simulator samples in real time, a single read can last seconds. During that time the window cannot react to a mode change, a deactivation or a close.

I plan to move the read into a worker and keep the tick's result pending until it comes back. Mode change, deactivation and destruction will each cancel any read that is still out. I could pump events inside the read loop instead, but that lets mode changes re-enter a half-finished read. Shortening reads is not an option, because the read length comes from the user's sweep and queue settings. A worker that can be cancelled keeps each step atomic from the GUI's side. The window needs to expose whether a tick is in flight so tests can hold a read open on purpose.

The tests rely on real-time pacing, so a read actually takes time. StartTick calls ReadStream as the timer would, asserts that a read is now in flight, and sleeps 30 ms so the worker is really inside the read. Faults are injected through radar->UpdateFaults rather than by writing to faults() directly. The reader thread now reads the fault set while the GUI thread changes it, so the simulator probably needs a locked update path, and I still need to check that.

The first test goes through every entry in kStreamFaults in the map mode, with a queue of 256. The read that is already out may still finish cleanly, because a fault only applies from the next request onwards, so I allow up to two ticks while the stream is running. After that, a stream-ending fault must produce mode.failure, a stopped stream and a logged cause matching fault.cause. A fault the stream should absorb must leave the status starting with "Update Time: " and the stream running. Between iterations I clear the faults and replug the radar if a fault unplugged it.

The second test sets up the ten-second read and pins down cancellation in three places. Clicking CW must return within a second and leave no read in flight. After 100 ms of running events, the cancelled read must not deliver a late block or an error status: the stream is still running and the current mode is 3. Switching the device off must also return within a second, with the status "Device disabled" and no read left out. Finally, destroying the window during a read must finish within a second, with no hang and no late callback into a destroyed object.

Other parts change too. The recording path moves its read off the GUI thread as well. It gets a progress bar showing "of 30.0 s" and a Cancel button that writes nothing. While recording, the parameter controls are disabled but the camera page stays usable. That behaviour is covered in the recording tests. For the tests in this file I need QElapsedTimer, QEventLoop and QThread, and I add a helper that runs the event loop for a fixed number of milliseconds so queued results from a cancelled read would have a chance to show up.